Reading a file in the runtime trusts whatever sits at the path. A FIFO with no writer makes the read hang. A device or an endless file is read with no upper bound. The error for an unreadable file does not say which file failed or why. Reads should accept only regular files of a bounded size and should never block. Callers need to tell "not found" (53) apart from "cannot read" (75), and the error text should name the path and give a plain reason. Other code, such as the IDE's file copies and the settings, should be able to share this behaviour.

Right now readFileBytes resolves the path and asks QFileInfo whether it exists and whether it is a folder. It then opens it with QFile and calls readAll. Because the checks and the open are separate steps, they can see different files. Nothing limits how much is read, and nothing rules out pipes or devices. Opening a FIFO that has no writer blocks until one appears, and a character device can feed readAll forever. When something goes wrong, the message is error 75 followed by QFile's errorString, with no path. The IDE has its own readBytes that turns every failed open into 53 "File not found", so a permission problem gets reported as a missing file.

I want one shared reader that returns a result instead of raising: the bytes, an error number and a reason. Then the IDE can word its own messages and the settings code can treat "no file yet" as normal. readFileBytes becomes a thin wrapper over it. It raises a bare 53 for a missing file and otherwise 75 with "cannot read \"path\" (reason)".

Inside the reader I'll use POSIX calls instead of QFile, since Qt gives me neither O_NONBLOCK at open nor fstat on the same descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a pipe returns at once, and I fstat the descriptor I actually opened. If open or fstat fails, ENOENT and ENOTDIR map to 53 and everything else maps to 75, with strerror as the reason. A folder gets "it is a folder" and any other non-regular file gets "it is not a regular file". A file whose st_size is above kMaxReadSize is rejected before any read. A small guard closes the descriptor on every path.

The read loop retries on EINTR and stops at end of file. It also enforces the limit while reading, because a file can grow after fstat and st_size cannot always be trusted. Going over the limit returns EFBIG, which I report with the same "larger than N MB" text as the fstat check rather than the system's wording. An empty regular file is not an error: it gives empty bytes and error 0.

writeFileAtomic and its helpers checkWritable and raiseWriteError leave this file. The IDE's copy code and the new settings handling still call vb::writeFileAtomic, so it has to be defined somewhere else, probably alongside a verified write. I need to check that its header and the build still provide it. The <QFileInfo> and <QSaveFile> includes go away here, replaced by the POSIX headers. In the IDE, readBytes gives way to a shared fileBytesOf built on the new reader: 53 keeps its "File not found" wording and 75 now carries the reason.

Tests should cover these cases:
- A normal file comes back byte for byte.
- An empty file comes back empty with no error.
- A missing file, and a path running through a regular file as if it were a folder, both give 53.
- A folder gives 75 with "it is a folder".
- A FIFO with no writer returns promptly with "it is not a regular file".
- A file just over kMaxReadSize gives 75 with the too-large text.
- readFileBytes puts the resolved path in its 75 message.